A book whose file name contains a tab or a line break can be added to a collection today. The collections file has no escaping, so that name splits its record and produces phantom collections and memberships after reload. Such books should never become members, and callers need a way to know this in advance.

Today collection_add_book refuses a book only when the collection index is out of range, the membership count has reached kMaxMemberships, or the book is already in the collection. It stores member_key(name, length) as-is. storable_name already rejects tabs, carriage returns and line feeds in collection names, but book names go through no such check. Because the file is split at tabs and line feeds on load, a name like "b\nC\tPhantom.epub" would come back as an extra collection. Escaping the field would mean a format change. Refusing such names is simpler and matches how collection names are handled.

I'll move the tab/CR/LF test into a shared tsv_field_plain and use it in storable_name. I'll also apply it to the member key in collection_add_book, and expose the same check as collection_can_hold so the UI can refuse such books up front. The check runs on the key, not the full name, because a membership keeps only the first 199 bytes. A break past that point never reaches the file. A test should refuse names containing tab, CR or LF, including a long name whose break falls inside the kept prefix. It should accept a name whose break lies past byte 199, and it should confirm that the file stays unchanged and reloads cleanly.